The interop tests drive the camera simulator only as a library, never through its command-line program. Scripts and other tools run that program directly, so how it behaves there goes untested. That covers printing the ports it picked on stdout, taking a fault from the command line, switching faults through stdin, and exiting cleanly on SIGTERM. A regression in any of these would go unnoticed. I want a test that runs the real binary the way a script would. It should check that each simulated camera gets its own reported ports, that a start-up fault takes effect, and that clearing it over stdin brings normal responses back.

The existing interop tests build a fixture around the simulator in-process and check counters, decoding and HTTP behaviour against it. Nothing covers the standalone program. For scripts, the program's contract is its output and input. It prints one line per camera in the form "http=N rtsp=M" on stdout. It accepts options such as --model, --auth, --user, --password, --cameras, --fault, --quiet and --seconds. It reads commands like "clear" on stdin. It should shut down with status 0 on SIGTERM. I add a test, CommandLineProgramPrintsPortsAndTakesFaults, that runs the binary named by CAMSIM_BINARY and checks each of these.

To control both ends of the process I use posix_spawn with two pipes. One pipe is dup2'd onto the child's stdin and the other onto its stdout. The file actions also close the ends the child shouldn't hold. In the parent I close the child-side ends so EOF reaches each side correctly. I chose posix_spawn over popen because popen gives only one direction, and I need to write "clear" while I read ports. This needs signal.h, spawn.h and unistd.h, plus environ for the child's environment. argv has to be a mutable, null-terminated char* array, so I build it from std::string::data().

I ask for two cameras so the test can check that they get separate ports: http[0] must differ from http[1]. I read exactly two lines with fgets and parse them with sscanf. If a line doesn't match, the assertion message includes the line to show what came out. With --fault status=404 applied from start-up, a curl of get.oid?2.8 on the second camera with basic auth should return code 404. After I write "clear\n" to stdin, the program applies it asynchronously. So I poll up to 50 times until curl returns 200 rather than expecting it at once. A final fetch must contain "<xmp>IQ031</xmp>". That shows the --model option reached the served data and that the clear really restored normal answers.

Cleanup matters. --seconds 60 limits the child's lifetime in case the test aborts early and leaks it. On the normal path I send SIGTERM, waitpid, and require WIFEXITED with exit status 0. That checks the program handles the signal cleanly and isn't killed by it. Afterwards I fclose the stdout stream and close the write end of the stdin pipe. One weakness remains: an ASSERT failing midway returns early and leaves the child running until its timer ends. The --seconds bound limits that cost.

The test reuses RequireTool, RunCommand and Curl from the same file. It also depends on CAMSIM_BINARY being defined for this test target, which the build setup probably needs to supply. That still needs a check alongside the program's option parsing and stdin handling.